Several adapters that wrap another adapter each keep their own reference to it and hand-write the same pass-through methods. Tests also define their own forwarder classes just to share one adapter. I want one common way for an adapter to pass operations through to the one it wraps. That removes the duplicated boilerplate and keeps wrappers consistent when the Adapter interface grows.

TapAdapter holds an inner_ reference and calls inner_.Read, inner_.Write and inner_.Switch itself, and then logs RESET, WBIT and SWITCH lines into ops. FaultAdapter is built the same way, and so is the FailingAdapter in the device failure tests. Two tests also carry their own copies of the same forwarder, one named Forward and one named SharedAdapter. Each copy repeats ListFree, Open and the rest. A wrapper that leaves out a method, such as Block, quietly falls back to whatever the base class does.

I'm moving these wrappers onto a shared forwarding base that exposes inner(). TapAdapter then only overrides what it records, and it reaches the wrapped adapter through inner() rather than inner_. Its logging behaviour stays the same. Its header probably needs the new base class and the old member dropped. I'm also switching the include from Crc8 to HexByte here, because the other files make the same switch. The hex formatting it uses probably comes from that header now, and that still needs checking. Tests should check that the tap's ops list stays the same, and that the fault and failure wrappers still count every step.